When the first instance cannot listen on its local socket, it still runs, but no one is told. A later start then finds the lock held, cannot bring the first window forward, and quits without a word. The user is left with nothing to explain why. The running instance should report at startup that later starts will not be able to show it, and give the reason, while it keeps playing as before.

Today SingleInstance::Claim calls Serve on both paths where this instance goes ahead: when tryLock succeeds, and when the lock file cannot be written at all. Serve removes any stale socket, sets UserAccessOption, connects newConnection, and calls server_.listen(SocketPath()). It ignores what listen returns. If listen fails, the instance runs with no server. A second start then sees the lock held and calls AskRunningInstanceToShow, which can reach nothing. The failure is silent on both sides, and the only moment to explain it is now, in the first instance. Aborting would be wrong: the existing comment already says that running unguarded beats not running.

I'll make Serve return a Status carrying Error{"a later start cannot show this window: " + errorString}. A small ServeOrWarn will log it with qWarning under a "morvane:" prefix, and Claim still returns true. Keeping Serve's reporting separate from the decision to only warn leaves room for other callers later. The header needs base/result.h and both declarations. For the test, a directory with content sitting at SocketPath() can be neither removed nor listened on. It should check that Claim still succeeds and, probably, that the warning is emitted.